A scan always collects every file it finds into one in-memory table before anything can use the results. For callers that only want to print or write the rows, such as the command line, memory grows with the number of files walked, and every row is formatted afterwards on a single thread. Scans of network shares also run slowly, because the number of reading threads stays fixed even while those threads sit waiting on the share. Row output should stay in the same walk order and be byte-for-byte identical to the table's rows, while using bounded memory on very large trees.

Today run() walks the folders with a pool of reading threads. The calling thread, acting as coordinator, takes each folder's listing in walk order and appends it to a FoundFileTable. The number of threads is fixed: ScanOptions::threads, where 0 picks a number for this machine, and threadCount() reports it. A caller that only wants text rows therefore holds every path in the table first and then formats the rows itself. So memory scales with the file count, and the formatting is serial.

I want a second run() that keeps no table. Each reading thread gets its own FolderRowMaker from a RowOutput. That thread turns the listing it just produced into finished row bytes, given the folder path ending in "/". The coordinator then only passes those bytes to write(), in walk order. Since finished rows sit in the same queue that readAheadBytes already limits, memory stays within the read-ahead bound however large the walk is. I considered two simpler options. One is a per-file callback on the coordinator. The other is formatting the table in chunks. Both keep formatting on one thread, and the chunked version still keeps the table. Both public run() overloads will share one private run() that takes the table and a possibly-null RowOutput pointer, so the walk logic exists only once.

There is a catch. When one requested folder lies inside another, the table path relies on a repeated-path pass to drop duplicates, and a stream of bytes cannot do that after the fact. So the new overload is documented as only for folders none of which lies inside another. Callers will have to check this before choosing the overload. Per-thread row making also affects date formatting. DateTextUtf8 caches 86,400 time texts, which would cost megabytes per thread. I'll share those texts across threads, where the first text published for a second stays, and give each DateTextUtf8 its own locale and formats.

For network shares, threads = 0 should start with a number for this machine and add more while the reads keep threads waiting, up to 64. Probably the measurement of that waiting belongs in a separate place (ReadCost.h) rather than here. threadCount() then only means the starting count, and its comment must say so. The file's header comment should mention the extra threads for waiting reads. The header also needs <memory> and <QByteArrayView>, and FolderListing can be forward-declared.

The test should run the new overload across the same thread and read-ahead combinations as the existing parallel test. It should require the written text to equal the reference table's rows byte for byte, with the row count equal to the table size. Files, folders and the single unreadable folder should match the reference counts. It would also help to measure resident memory per file walked in the benchmark.